Rotated PostScript plots can come out partly or wholly off the page, and there is no automated way to check where the drawing actually lands. Tests need to measure what Ghostscript really draws, including marks that fall outside the page, so that plots, logo and text can be shown to lie on the page.

The test helper header only declares ways to keep a plot file or to check that a viewer accepts it. Acceptance says nothing about position. A rotated plot drawn with a bare "90 rotate" would probably end up beside the page and still parse cleanly. So I am declaring a measuring helper in the plottest namespace. It returns the bounding box in points of what Ghostscript draws. The box is measured on a sheet far larger than the page, so marks to the left of or below the page give negative values instead of being clipped. It fails when Ghostscript is missing, rejects the file, or draws nothing, which means an empty box never passes by accident.

Under Wine, Ghostscript is not run. Instead of letting those builds fail, I am adding a separate predicate, measuresDrawings, that tests check before measuring, and the Wine stub answers false. That platform keeps the file, and a later check finds it equal to the native build's file, which the native run already measured. The new test should pin down two things for both the upright and the rotated case. First, the box lies within the declared page size. Second, the logo and text extend past 24 cm along the plot's x axis.